The argument-parsing loop in main packs each option's condition and its action onto one line. That breaks the project's formatting style and makes the option chain harder to scan. The parsing should follow the usual layout, and its behavior must not change at all.

The loop walks argv from index 1. It returns usage() when no value follows the current argument. Otherwise it matches the argument against "--lockfile-dir", "--trusted-pem" and "--exit-after", consuming the next argument into folders, pem_file or exit_after (exit_after goes through std::stol). Anything else falls to usage(). The only problem is layout: each if/else-if puts its statement on the same line as the condition. A formatter would probably break these lines, and a reader has to hunt for where the condition ends. I am putting each body on its own indented line.

I could add braces or turn the chain into a lookup table. Both go beyond a formatting fix and would make the change harder to review. Keeping the same brace-less chain leaves the order, the ++i increments, the argc bounds check and the usage() fallback exactly as they are. Nothing else should need to change. Existing argument tests should pass untouched, and a quick check that each flag still parses, and that an unknown flag still gets usage(), is enough.